In our dialogs, pressing Enter in a text field can fire a push button, because a button is the default or becomes it when it takes the focus. This can close or act on a window by accident. Enter should trigger no button, and tests should catch any regression.

This is a test helper header. It reads teams and grounds back from files and wraps modal windows. Nothing in it yet checks how a window reacts to Enter. On a QDialog, a QPushButton can be the default button, or it can become the default when it gets focus through autoDefault. Either way, Enter typed in a line edit triggers it. I want a helper that types Enter the way a person does, with both the main Return key and the keypad Enter (Key_Enter with KeypadModifier), since Qt treats them as separate keys. I also want a helper that walks every QPushButton in a window and fails if autoDefault() or isDefault() is true. The button's objectName goes in the failure message so a failure points at the offending button.

Checking the button flags catches the cause directly. Only watching what happens after a keypress would miss buttons that are not focused at the time. The production windows probably still need their buttons set to non-default, which I need to check. Tests should do two things: confirm that pressing Enter in a field leaves the window open and unchanged, and run the flag check on each window.